A read-only text area used as a running clock updates its digits through a fast path that draws only the changed characters. While that happens, the area's document keeps the old text until some other event reaches the area. Screen readers and other assistive tools read the document, so they see stale text and are never told about each change. The document should always hold exactly what the area shows, and each change should be announced. The fast drawing must stay fast and look the same, and program-set text must not become an undo step.

Today TextArea::SetText hands a one-line text to LineText::Show when the area is at rest. If Show draws it cell by cell, the document is left alone and LineText marks itself pending, keeping the shown string. Settle then writes that string into the document through setPlainText, but only when a non-paint event reaches the area or the viewport, when a paint falls outside the line's cells, or when SetText or AddTextAreaText changes the text outside the fast path. Text() and GadgetText cover the gap by reading Shown() while pending. Our own code always gets the right string this way, but anything that reads the QTextDocument directly does not, and accessibility is exactly that. A clock that ticks every second and never gets other events keeps a document that is always behind, and the document sends no change for a tool to hear.

The obvious fix is to call setPlainText on every tick. But that relays out the whole document and asks the area to repaint the whole line, which is the cost the fast path exists to avoid. Instead I'll put only the changed characters into the document. LineText only takes a change where the line stays as it is around each replaced character: same advance, ink inside its own cell. So the document can take the same characters in place without the line's geometry moving. I'll find the common prefix and common suffix of the old and new strings and insert the middle with a QTextCursor. The document then emits its usual contentsChange, which is probably what assistive tools hear.

The edit itself would make the document layout ask the viewport for an update. That would paint over cells LineText has just drawn and cost a paint event per tick. While inserting, I'll hold a QSignalBlocker on document()->documentLayout(), since the pixels already match. setPlainText clears undo history, but a cursor insert adds a step, so I'll turn undo off around the insert and put it back after. I'll also set programEdit so no action is posted, as Replace does. The edit runs only when Show returns a non-empty rect. An empty rect means nothing changed, and then the prefix scan would run off the end. When the rect is non-empty the texts differ, and since the fast path keeps the line's character widths they are probably the same length. Then both scans stop inside the strings and the start stays before the end.

With the document always current, the pending state goes away. LineText loses Pending, Shown and pending_. Settle becomes a plain Reset of the line's place: ForgetLine for AddTextAreaText, and line_.Reset() in event and viewportEvent. paintEvent no longer needs to settle before falling through to QPlainTextEdit. Text() can go, and GadgetText reads toPlainText like any other area. The fallback path in SetText only needs to reset the line before comparing and replacing. LineText's comments should say that the document gets the changed characters and is no longer behind, and that Show expects the document to hold the previously shown text.

Still to check: whether the document layout recomputes anything that would shift the line on the next full paint. It shouldn't, given equal advances, and the existing comparison against a full redraw covers it.

The line-text test should now expect the document to equal the shown text, with line breaks for \r, after every set, not differ from it. It should still expect no paint events after the first cell change. A GUI test should check that assistive tools read the shown text and hear an announcement for each change, on a clock-like area, an editable area and a field.